Opening a window on a folder that does not exist, or on a path that is a file, starts a scan anyway and shows an empty, unreadable tree. The window should instead say plainly that there is no such folder, or that the path is not a folder.

Right now the constructor of DocumentWindowController ends by calling startScan() unconditionally. A missing path or a regular file then goes through the whole scan machinery and comes out as an empty tree marked unreadable. That gives the user no hint that the path itself is wrong. Before scanning I want to probe the path with reader.openPath(), which returns a negative errno on failure. If it opens, I close the descriptor straight away. On -ENOENT or -ENOTDIR I show a new showUnavailableView() with "No such folder" or "Not a folder". Going through the same reader keeps the check consistent with how the scan itself opens paths, rather than adding a separate filesystem check.

Any other error, such as a permission failure, still goes to startScan(). The scan already reports unreadable folders, and I don't want to guess at those cases here. The view shows the reason, then the decoded path, which can be selected with the mouse, and uses the reason as its accessible name. Tests should pin down three things. A missing path shows the unavailable view. A file path shows "Not a folder". A normal folder still scans.